The all-fonts file reader and writer still report failure in their own ad hoc ways: the writer returns an empty string or a reason, and the reader returns a three-state status with a separate error field. Bring them in line with the shared result convention the image-file layer is moving to, so callers handle a failure one way everywhere and a failure cannot be mistaken for success.

Today writeAllFontsFile returns a QString that is empty on success, and readAllFontsFile returns an ImageRead carrying Ok, WrongSize or Failed plus an error string. readImageFile and writeFileSafely, which these wrap, are switching to Result types. In that scheme ImageRead keeps only a wrongSize flag and the bytes. That leaves this header's declarations out of step. So I give the writer Result<void>, with the "no image is active" case going through fail(). The reader returns Result<ImageRead> and overlays the fonts only when the read succeeds and wrongSize is false. I pass readImageFile's result straight through rather than build a new one.

The doc comment must stop naming WrongSize and Failed. It now says a file of another size or a failed read changes nothing. ExportFont2File and ImportFile2Font need the matching updates. A test should check that a wrong-size file leaves the banks untouched with wrongSize set. It should also check that a correct-size file comes back with its bytes cleared, and that writing with no active image fails with that reason.